Computing banded repaint areas gets slow when there are many dirty regions. For every run in a band, the code searches the whole list of rectangles still open from the band above, and then erases the match from the middle of that list. With many runs per band this cost grows badly. The function also allocates its working vectors on every call. It should produce exactly the same rectangles, just cheaper, because it runs on every repaint.

At present, `bandedRepaintAreas` keeps `open`, the indices of result rectangles whose bottom touches the band above, and `stillOpen` for the band being built. For each run it calls `std::find_if` over all of `open` to find a rectangle with the same x, the same width and a bottom equal to the run's top. On a match it extends that rectangle and erases it from `open`. That is a linear scan plus an erase per run, so roughly quadratic in the number of runs. Runs inside one band never share a column, and they are produced left to right, so `open` is already ordered by x. I can keep a cursor, `nextOpen`, that moves forward past entries whose x is less than the run's x. If the entry it lands on matches on x, width and bottom, I extend it and step the cursor past it. There is then no need to erase, because the cursor never goes back. This is better than a lookup keyed by x, which would need its own container for a list that is already sorted. I also make `open` and `stillOpen` `thread_local` and clear `open` at the start, so their capacity carries over between calls.

One thing to check is that `stillOpen` is still appended in ascending x. That depends on the code further down, which I need to confirm keeps that order. A test should compare the output with the old behaviour on layouts where an open rectangle is skipped because its width or bottom differs, on empty bands, and on two calls in a row, to show that no leftover state leaks between calls.